Removing an account deletes its mail folder at once, even though the configuration that drops the account may never get saved: the dialog can be cancelled, or the save can fail. The mailbox is then lost while the configuration still names it. A removed account's mail should be destroyed only after that configuration is really saved, and should come back otherwise.

Today RemoveAccount takes the account's folder and calls RemoveTree on it straight away. That is final, and it happens before the set is saved. I want removal in two steps. First the folder is renamed inside the spool to a hidden name built from kRemovedFolderPrefix, the account and a number, and the caller gets that path back. Later the folder is either deleted with RemoveTree or renamed back to its account name. Renaming within the spool is cheap and keeps the mail whole. The number separates repeated removals of the same name. I skip candidate names that already exist, and I use RenameNoReplace so nothing gets clobbered if a name appears between the check and the rename. If the rename fails and the target is still missing, the failure is real and I stop. I also stop after a bounded number of tries.

RestoreAccount checks the account name first. It refuses to replace a folder of the same name that was created meanwhile, so the mail stays aside rather than lost. The app has to track the pending removals and finish them after the save. It also needs strings for restores and deletions that fail. Tests should cover these cases: a cancel restores the folder, a saved "aliases" deletes it, a taken name leaves the folder aside, and a second removal gets a new number.